Several test and simulator sources drift from the project's formatting style. They have misaligned trailing comments, statements over the column limit, call arguments wrapped by hand in an inconsistent way, and using-declarations out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any formatting check stays clean.

In this socket stream test, the trailing comment on kPeerWaitMs sits one column left of the comments on kStreamPatienceMs and kWaitSliceMs below it. Two aStream_Write calls inside ASSERT_EQ are also wrapped by hand. In BytesGoBothWays the call's arguments are split across lines. In WriteAfterPeerResetGoesWholeToTheNewConnection the call with packet.data() and packet.size() is split even though it fits on one line with only aErrNone wrapped. None of this affects what runs. It just differs from what the formatter would produce, so every later edit nearby would pick up unrelated whitespace churn.

I'll apply the formatter's layout rather than tidy things by eye, because the other sources in the same pass get the same treatment. That covers the packet and stream-key tests (comment alignment, long table rows and loop bodies wrapped, the Zentrova using-declaration moved into sorted order) and the discovery responder (short ifs and loops joined onto one line, the recvfrom call rewrapped). In this file I align the comment, let the first call break after ASSERT_EQ's opening parenthesis, and join the second call's arguments onto one line. The tokens, constants and assertions stay identical, so the only thing to check is that every test builds and passes as before. There is no new behaviour for a test to pin down.